On a device that renders on its own audio clock, long playbacks slowly fall out of step. That clock runs slightly fast or slow against the system clock the player uses to send messages, and deviations of hundreds of parts per million are common. Over minutes, notes reach the synthesizer later and later relative to the audio, and eventually arrive after their frames have already been rendered, so they sound late. The player should stay a steady lead ahead of the audio from the first note to the last, however long the playback, and each note should start at its exact frame.

Today the scheduler fixes an origin when a playback is placed. Each timed message then maps to the frame origin + timeUs × sampleRate / 1,000,000, and the player sends at deadlines on the system's monotonic clock. That holds only while both clocks tick at the same rate. At 0.3% they move 180 ms apart in a minute, and the lead in the test is just 441 frames, so the player's sends slide past the frames they belong to. Nothing in the scheduler can see this, because it never compares the audio position with the player's clock.

I will have the scheduler measure the drift after each rendered block while anchored. It takes the playback time that is due a lead ahead of the last rendered frame and subtracts the player's now. The player then runs on a clock moved by that shift, so it wakes up for deadlines when the audio is ready for them. Playback times and frame mapping stay the same, and notes still land on exact frames. I prefer this to re-anchoring the origin or rescaling frames by an estimated rate, because those would shift or warp the notes themselves. A raw measurement jitters with a late block and the burst that follows it, so I smooth it. A new measurement's weight grows with the time since the last one, over about a second. Clearing the event time resets the shift, and the shift reads 0 until a block of the playback is rendered. The backends and the wrapper the player uses each need a way to expose the shift, defaulting to 0 where there is no audio clock.

To make this testable, the scheduler must take the player's clock as an injectable function, defaulting to the steady clock. In the test I add a hand-moved fake clock.

The test runs 60 seconds of audio in 128-frame blocks for -3000, 0 and +3000 ppm, advancing the fake wall clock by each block's length scaled by the drift. A player on the shifted clock sends a note every 250 ms once its deadline passes. The test checks that the shift is 0 after the pre-roll blocks. It checks that every applied note sits exactly at origin plus its time converted to frames, after the Reset, with at least 230 matched notes and the last few allowed to wait. Finally it checks that the player's clock ends near ppm × 59 µs from the wall clock, within 4 ms to cover the smoothing lag and block granularity.